The CreateFileA call in WriteHandOverBitmap is wrapped differently from the project's formatter output. It splits the argument list and leaves a dangling nullptr on a continuation line. Reformat it to match the formatter so format checks pass and later diffs stay clean. Behaviour should not change.

Right now WriteHandOverBitmap opens the destination with CreateFileA. The call keeps most of its arguments on the declaration line and pushes the final nullptr onto an aligned continuation line. That layout probably comes from hand-editing rather than from the formatter. The formatter's preferred shape is to break after the assignment and put the whole call on one indented line. As long as the file disagrees with the formatter, any formatting check or tool run will keep flagging or rewriting this spot.

The fix is purely about whitespace. I keep the const HANDLE file declaration and every argument in the same order, with the same values: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr. I only move the line break. The INVALID_HANDLE_VALUE check and the WriteFile logic that follow stay untouched. No new test is needed. A formatter check over this file should come back clean afterward, and the existing behaviour of writing the resource bytes out should be unchanged. Other files may get the same treatment, but those still need their own look.